The charts drawn for the PDF page are also rendered as pictures for a screen, and there the text comes out too small. Screen pictures need larger lettering than the printed page, with a minimum size that no label falls below. The gaps that hold text also need to grow with it, so that titles, axis labels, span labels, the "design not possible" note and the legend do not crowd or overlap. Once the text is larger, span labels along the bottom axis that would run into one another should drop out while their ticks stay, so the axis stays readable.

The axis, title and failed-span drawing set font sizes directly with cairo_set_font_size at fixed point sizes: 14 and 11 for the heading, 9.5 for the parameter lines, 8 for tick labels, 10 for axis titles. The text sits at fixed offsets: 22, 44 and 59 below titleBaseline, 17 and 38 below the frame bottom, labelGap beside the frame, 40 and 32 for the side titles, and 6, 9, 12 and 3 around the failed-span note. These numbers suit the PDF page. A screen picture at the same geometry shows text too small to read, and if only the font grew, the text would crowd the fixed gaps.

I am giving ChartPage two values: leastText, a floor on font size, and textRoom, a multiplier for distances that hold text. The PDF page keeps leastText at 0 and textRoom at 1, so its output should stay as it is. A screen page sets both larger. In this file I route every font size through setTextSize, which applies the floor through textSizeOf, and multiply each text-related offset by room. I could instead scale the whole cairo context. That would also thicken lines and move the plot geometry, and the picture tests locate lines by their geometry. It also would not give a minimum size, since small sizes would still scale proportionally.

I am careful about which distances scale. Tick lengths, line widths and the frame are part of the plot and stay fixed. Only the gaps holding text grow, such as labelGap, which becomes a local gap. The baseline nudge of 3 on the left and right labels scales too, because it centres text on its tick. leftTitle keeps taking the min of the fixed and the widest-label positions, with both terms scaled. The test for room to the right of the failed span, x + 12, scales as well, since it asks whether the text fits there.

Larger text on the span axis means whole-foot labels may touch at narrow spacing. I track lastRight, starting at -INFINITY, measure each label with textWidth, and skip a label whose left edge falls before lastRight. The tick is still drawn, because the move and line come before the skip. This is greedy from the left, so the first label always shows. Skipping is only a fallback: at the PDF sizes the labels probably never collide, and then nothing changes. Using cmath for INFINITY needs the include.

The same treatment has to reach the other drawing code. The legend needs scaled top, row height and text offsets. Its width must fit the longest label, and it is clamped within the page width. The bar-stretch labels need the scaled band drop and a raised line spaced by textSizeOf instead of the raw size. The study picture has to take the chart width and build its page through studyChartPage, so the test's expected line width becomes 1.6 times textRoom. That width should be compared with a tolerance instead of exact equality, and pixel lookups should no longer multiply by chartPictureScale.

Tests should check two things. The PDF chart should render with the default page as it did before. In a screen picture, no text should be smaller than leastText, bottom span labels should not overlap while each tick is still present, and study lines should be found at their thickness positions in the rendered image with the scaled width.